When an output name resolves to the product or header file being read, the program truncates its own input. Append-versus-create is decided per product rather than per file. Each new input file in a run also needs a fresh parse state without losing failures or open outputs. Outputs must never overwrite inputs.

Today reset_run_state does everything at once. It closes every product stream, clears the tag flags, the product and the records, zeroes failures, empties the names, and clears sections_started, which is a list of product bits. start_section uses that list to choose "w" the first time a product starts and "a" afterwards. That list cannot tell when two names point at the same file, and it cannot tell when an output is actually the product or header file. Nothing separates starting a new input from starting a new run.

I'll move the per-input part into start_input: tag flags, HDR tag flags, product and the record initializers. reset_run_state then closes the streams, calls start_input, and clears the run-wide fields. Those fields now include product_identity, header_identity and outputs_opened, a list of paths, in place of sections_started. Comparing device and inode rather than names should catch links and different spellings of the same path. Tests should check that an output naming the input is refused and reported, that the input is left intact, and that a file reopened later in the same run is appended to.